In a network game the status bar always reads "Скорость: ×1 (у хозяина игры)", whatever speed the host really set, and it never says when the host has paused. A joined player who pauses gets no sign that only their own picture is frozen. The status bar should show the host's real speed and pause, plus the player's own frozen picture.

Today ShowStatus branches on driver_.network(). In a network game it prints a fixed "×1 (у хозяина игры)". It adds "Пауза" only when there is no network, because the local TPace does not drive a network game. The network game already knows the host's speed as a step count (network->speed()) and whether the host paused (hostPaused()). So the status can report the real shared pace, which is the same in every window. I build a throwaway TPace, step it Faster or Slower by that count, and reuse TPace::SpeedText. That keeps the "×" text matching the local one instead of formatting it a second way. A positive speed gives Faster steps, a negative one Slower steps, and zero leaves it at ×1.

The local pace still matters for a joined window. GameDriver::NetworkTimer now skips redrawing while pace_ is paused and the window is not hosting, and PlayNetwork resets pace_ to x1, running. So I show "Картинка остановлена" only when the local pace is paused and we are not the host; the host's own pause already shows as the host's pause. A test should check speeds above and below zero against the text shown offline, and check that the host never sees the frozen-picture note.